The rule for when a curve scale has a state-trajectory abscissa (the abscissa kind is Quantity and an abscissa quantity is present) is written out separately in the comparison code and the plotting code. The two copies could drift apart, and then one view would treat a curve as a trajectory while another would not. The comparison table also builds its own time/frequency column heading instead of using the single-curve table's. I want one shared definition of the trajectory rule and one shared abscissa heading, so comparisons, plots and tables all agree.

In this file a free function, TrajectoryAbscissa, returns a pointer to the scale's abscissaQuantity when abscissa is Quantity and the optional is set, and nullptr otherwise. KeyOf, NameOf, SamplesOf and ComparisonTable all use it. The plotting file has its own version that takes a pointer and also checks it for null. The logic is the same, but there are two copies, and nothing keeps them in sync.

The question belongs to CurveScale, so I want it to be a member function, CurveScale::TrajectoryAbscissa(), declared next to abscissa and abscissaQuantity. Then both files call scale.TrajectoryAbscissa(). The plotting file still has to handle a missing scale, so there it becomes scale ? scale->TrajectoryAbscissa() : nullptr. After a null return, CurveCaption and CurvePlotDataOf can call through the pointer directly. I am choosing the member over a shared free function so that later code cannot take a CurveScale and get this check wrong.

The comparison table's x heading repeats the single-curve table's logic by hand. I'll make the table module expose AbscissaHeader(CurveScale const&), returning "t (s)" or "ω (rad/s)". The header can forward-declare CurveScale. TabulateCurve and ComparisonTable both use it. Three points need care.

First, the old expression chose t on Time and ω otherwise. The new one chooses ω on AngularFrequency and t otherwise. These only differ for a Quantity scale with no abscissaQuantity. Such a scale now gets "t (s)" where it used to get "ω (rad/s)". I think that is more sensible, but it is a real change in behaviour.

Second, I still need to check that the old Header(symbol, unit) formatting gives exactly "t (s)" and "ω (rad/s)". If it does, the ordinary headings do not change.

Third, KeyOf still uses the Time-versus-ω choice for its grouping key. I'll leave it as it is.

Tests should cover the following:
- TrajectoryAbscissa returns null for Time, for AngularFrequency, and for Quantity without a quantity.
- It returns the quantity when one is present.
- Comparison tables of time, frequency and trajectory curves get the same x headers as before.
- The normalised "ω/ω0" header is unaffected.
- A single-curve table's header still reads "t (s)" or "ω (rad/s)".